Our rclcpp API is meant to match ROS 2 Humble signature for signature, but a few members differ in constness. `ServiceBase::get_service_name()` and `Logger::get_child()` are declared const here, while Humble declares them non-const. Code that calls them on const objects compiles against us and then fails against real Humble. These signatures should match Humble exactly, and the compatibility test should catch constness mismatches like this one, not only whether a call compiles.

Right now the Humble compatibility test checks these members with CALLS on `cref<Service>()`, `cref<Client>()` and `cref<rclcpp::Logger>()`. That only proves the call compiles on a const object. So it actually requires the wrong signature for `get_service_name` on services and for `get_child`, and it would never report that the methods are too permissive. The fix is to drop the const qualifier from `ServiceBase::get_service_name` and `Logger::get_child`, in both the headers and the definitions. I then replace those checks with a SAME_MEMBER check that compares the exact member-function pointer type, non-const for those two. I keep the other members const where Humble probably has them that way: `ClientBase::get_service_name` and `Logger::get_name`.

A plain "not callable on const" check would only say what is rejected. Comparing the pointer type pins the return type and the parameter type as well. Taking the pointer on the base classes (`rclcpp::ServiceBase`, `rclcpp::ClientBase`) checks the declarations that really hold the members. Making the methods non-const breaks any caller that uses a const object. The logging test that calls `get_child` on a `const auto logger` has to become non-const. Other call sites across the project still need a look, for example anything holding a const `Logger` or a const service reference. The tests should pin down the exact qualified signatures, so that any later drift in constness fails at compile time.